When standard input cannot be read, for example `relabel < /` where it is a directory, relabel treats the failed read as the end of input. It then reports "no name was given: standard input ended". That hides a real error. The message should say that standard input could not be read and give the system's reason.

Right now read_character calls read_from for one byte. A result other than 1, or a Ctrl-Z, sets console.input_ended. So an error and a true end of input look the same, and the caller can only say that standard input ended. I want to keep input_ended as the single signal that stops further reads, because every later read still has to give nothing. Alongside it I'll record why the read failed. When read_from returns a negative count, I store last_failure() in a new input_failure field on Console, which is 0 while no failure has happened. I split the result into a std::ptrdiff_t, which needs <cstddef>.

The rest is outside this file. Console gains the field. The no-name ending has to check input_failure before input_ended and pass the code along, so explain can print both the reason text and the system's words. A test should redirect standard input from a directory and expect the EISDIR text, both when prompting for the input name and when prompting for the output name.